On displays with a fractional device pixel ratio, the panel's one-pixel edges come out blurred, doubled or uneven. This affects key bevels, button frames, channel display borders and the brushed texture rows. These hairlines should land on whole device pixels at any scale, so the panel looks crisp on HiDPI screens.

Today the thin edges are stroked with a one-pixel-wide pen through drawLine and drawRect. At a device pixel ratio like 1.25 or 1.5, a one-logical-pixel stroke centred on integer coordinates falls between device pixels. Qt then rounds it unevenly, so some rows look thicker or shifted, and neighbouring panels no longer line up. drawKey also used a rect shrunk by one and drew lines at its right and bottom edges. That inclusive-coordinate trick only works at ratio 1. Filled rectangles scale as areas and cover whole bands, so I'll express every hairline as a one-pixel-wide fill.

The header gets two shared helpers. The first fills a row or column between two inclusive endpoints, normalising their order so callers can pass them either way. The second draws a w by h frame inside the rectangle and draws nothing when w or h is zero or less. Call sites such as QrvBut's frames and MChannelClass's border and arrow switch over; the arrow keeps using the current pen colour. drawKey and fillBrushed switch to fills directly. A test should render at ratios 1 and 1.5 and check that the edge rows are exactly one solid band.